When a recording's sound changes format partway through, conversion does not work properly. This happens when a broadcast switches programmes and goes, for example, from 48 kHz mono to 44.1 kHz stereo. Depending on the output, the sound after the switch plays too fast and the file ends too short. Encoders that need fixed-size frames can be handed a short frame before the end. The muxer can also refuse to write because the two pieces' times overlap slightly.

Such recordings should convert to the end without errors. The output should keep one sound format throughout: the one the output sets, or otherwise the first piece's. Its length should match the input's.

I am not yet sure where the audio path goes wrong. My reading is that the audio encoder is probably opened once, from the first decoded frames' rate and channel layout. Later frames then probably reach it unchanged even after the stream has switched. If so, a 44.1 kHz stereo frame fed to a 48 kHz mono encoder is read as 48 kHz mono samples. That would give exactly the "too fast and too short" symptom. Fixed-frame encoders such as wmav2 and ac3 probably also see a leftover partial frame at the switch rather than only at the end. Where the converter resamples, how it chunks audio for the encoder, and how it sets audio timestamps at a discontinuity all still need a look.

Reopening the encoder with the new format is not an option. Most containers cannot carry a mid-stream change of audio parameters, and the output is expected to keep one format. So the fix should convert every decoded frame into the format the encoder was opened with, whenever the incoming format differs. A format change must not flush a partial frame into a fixed-size encoder; only the true end of stream may produce a short frame. The two pieces' timestamps can overlap a little, so outgoing audio timestamps must not run backwards, or the muxer will reject the packets.

To reproduce this, I build a fixture by concatenating two MPEG-TS files at the byte level. Each has two seconds of mpeg2video and mp2 audio. The first is a 440 Hz sine at 48 kHz with one channel and offset 0. The second is 880 Hz at 44.1 kHz with two channels and offset 2. The fixture is cached as switch.ts and only regenerated when missing.

The test converts the fixture to four outputs:
- wma with wmav2
- ac3
- wav with no codec forced
- mp4 with libfaac and libx264 at 25 fps

Each run must finish and report 48000 Hz and one channel, which is the first piece's format since none of these outputs sets its own. The duration must be within 0.1 s of 4.0. A plain format check would not be enough: a wrongly handed-over second piece shrinks the total, and only the duration check catches that. The wav row shows that keeping the first format holds even without an explicit codec. The mp4 row exercises interleaving with video, where the timestamp overlap is most likely to upset the muxer.